The media measurement (edge scanning, the Y positioning loop) and the sub-board serial link are still implemented as CKeObj members. They reach the device, parameters and the capping and homing helpers through the whole object, so they cannot be tested against a fake machine as homing and capping already are. They should move onto the machine context alongside homing and capping. CKeObj should keep its current methods and results so callers see no difference. Then tests can check, for example, that a refused measurement record moves nothing and that a resend request goes out on the context's channel.

Right now CKeObj carries MeasureMaterial, CheckYAxisPos, CheckMaterial, QueryMaterial and WaitXStands as real members in their own source file. That file pulls in keobj.h, kestrin_host.h and module_state.h. It reaches the device with KeDev(), the print parameters with KeParam(), and calls CKeObj's own CheckCapingHeightIsSecurity, DoPrintHeadCaping, CheckCarriagePosition, CheckHomePosition and SetFlashPrint. The serial functions work the same way. RS485SendCmd, RsTxCommand, RsRequestMcuSendLastPacket, RsReciveDataPacket, RS485RecvDataPacket, IsFiberConnected and SetCardInitedResult are all CKeObj members. Because of that, no test can exercise them without the full object and its module state.

Homing and capping have already been moved onto CKeMachine as subsystems. Each takes a KeMachineContext, the shared KeMachineState, the other subsystem and an IKeMachinePeers. CKeObj forwards to them, as with GoProtectedPos, which returns Homing().GoProtectedPos(). I'll do the same for media and the link. A CMedia will be constructed from the context, capping, homing and the peers. A CSubBoardLink will need only the context, since the link uses just the channel and board calls. Both become members of CKeMachine, declared after homing and capping so those already exist when media's constructor receives references to them. CKeMachine's constructor initialises them in that order too.

I could have kept the bodies in CKeObj and passed the device in, but that leaves them tied to the object. The subsystem pattern is already set up with a fake-host test fixture, so following it costs little. In the moved media code, KeDev() and KeParam() become m_context.Dev() and m_context.Param(). The capping calls go through m_capping and the homing calls through m_homing. SetFlashPrint becomes m_peers.SetFlashPrint, because flash printing is one of the operations with no subsystem of its own. The CKeObj declarations turn into inline forwarders on m_machine.media and m_machine.link, with the same signatures and comments. This includes the protected CheckMaterial, QueryMaterial and WaitXStands, so subclasses that use them still compile. FiberReConnect and QueryIsSysInited stay on CKeObj because they bring engines and boards back and so reach further than the link. UARTClearFIFO stays as a stub returning 0.

Now the machine tests need the peers fake in more than one file. The fake and sim test files each define an identical CRecordingPeers. I'll move it into a shared testing header, recording_peers.h, and include that in both.

On edge cases, MeasureMaterial must still refuse before anything moves. That means a null record, or a count other than kMaxPieces, which is 1. In that case it returns RecordRefused before MOV_StopAll, and CheckMaterial likewise refuses counts outside 1 to kMaxPieces. The order of operations is important in the height check. Uncapping happens only under kCapByHeight when the height is unsafe, and the height is checked again afterwards. The scan-failure path still sleeps, homes and returns the scan's code. A successful measurement sets flash print only when CheckHomePosition returns a positive value.

The tests should pin down that refusals make no device calls at all, covering three cases: no record, two pieces and zero pieces. A CheckMaterial count of 2 should return CountRefused, again with no calls. For the link, RsRequestMcuSendLastPacket with the write scripted to 1 should return 1. The channel should record a reset, then another reset, then the write, since the resend goes through the reset-first send. RsReciveDataPacket with a null buffer should return NoBuffer without touching the channel. Together these show the link really talks on the context's channel rather than some global one.